When I pause or switch to forward playback during backward playback, a backward step that has already begun can still finish afterwards. It then seeks the file back, so forward playback or the paused position jumps to the wrong place. Ending backward playback should take effect cleanly.

Today backward playback is driven by stepReverse, which moves the position back by `seconds` and only checks isOpen before doing its work. pause, open, close and the positive-rate branch of setRate end it by setting the atomic reversePlaying to false. The flag alone does not order anything. A step that has already passed its checks carries on and seeks backwards after setRate has seeked to reversePosition and unpaused, or after pause has set "pause". A step that starts later does not look at the flag at all.

I want a mutex that the step holds for its whole run and that every ender takes while clearing the flag. I'll put that in one helper, endReversePlay. Inside the lock, stepReverse returns early if reversePlaying is already false. setRate has to clear the flag and seek to reversePosition under the same lock, so its seek uses the final stepped position. Unpausing and setting speed can happen after the lock is released. The start path in setRate still sets the flag without the lock, and that seems fine. I should check that nothing stepReverse calls re-enters a function that takes reverseMutex, because that would deadlock. A test should pause, or set a positive rate, while a step is under way, and check that the position is not moved back afterwards.